Knowledge about field types is spread across the ODBC client. The parameter binder has its own private table of which field types bind as which parameter type. Structure copying has its own switch of column sizes. Precision is only picked up by casting to the BCD field class. Record layout state (record size, blob count, the record list, the slot copy and release helpers) sits directly on the dataset and is used everywhere. This makes each new type or layout rule easy to get wrong in one place. I want one shared description per field type and one owner of record storage, with parameter binding and resync behaving exactly as they do now.

Today `CheckParamName` and `PrepareParams` both call a file-local `ParamTypeOf`. It turns `ftDate`, `ftTime` and `ftTimeStamp` into `ftDateTime`, `ftFMTBcd` into `ftBCD`, and `ftWideString` and `ftFixedChar` into `ftString`. Every other type passes through. `PrepareParams` then copies the size and, only if the field casts to `TBCDField`, the precision. `ResyncData` and the two `ReadRecordFromRecordset` overloads reach straight into the dataset's `RecordSize`, `BlobCount` and `Records`, and into its `CopyDataArea` and `ReleaseVariantSlots` helpers.

The trouble is duplication, not a wrong result. The same per-type facts live here, in `CopyStructure`'s column-size switch, and in the several `dynamic_cast<TBCDField*>` checks used for precision. The layout code (offsets, slot binding, variant slots, the 0xFFFF limit) is being pulled out of the dataset into a storage object, `store_`. So this file has to stop naming the old members anyway. I'll replace `ParamTypeOf` with the shared per-type traits' `ParamType`. The mapping has to be carried over exactly, or parameters for dates and wide strings will bind differently. I'll also make each layout access go through `store_`'s accessors.

I could keep the local switch and only swap the member accesses. But that leaves the table the traits are meant to replace, and the next type added would need updating in two places. For precision, the other files gain `SetPrecision` on `TField`, so reading `field->GetPrecision()` matches that and drops the cast. One edge needs a look. Before, a non-BCD field left `p.Precision` at whatever the parameter already held. Now it is always overwritten with the field's answer. That is probably 0 for types without precision, but I should confirm `GetPrecision`'s default. I should also check what it returns for an `ftFMTBcd` field, which binds as `ftBCD`.

The resync path must keep its invariants. `MaxRowSize` stays equal to the record size, because the row replaces a record in place. Both readers still raise "The rows read do not match the record layout" when `RowSize` differs. Blobs are still only moved when the blob count is positive and the first long-value set is present. The loops must read the count from the same source that sized `rec->EnsureBlobs` and the buffer blob arrays. `AllocRecordBuffer` also sizes those arrays from `store_.BlobCount()`, so the two agree. Totals adjustment via `TotalsWithout` and `TotalsWith` keeps taking the record from the store's list at the same index bounds.

Beyond this file, `CopyStructure` takes its sizes from the traits, with `kColumnWidth` meaning "use the column's declared size". The BCD branch there now only sets `Precision` to 19. Its old `Size = 4` line goes away, so I need to check that the traits give BCD the same size. `CreateFieldObjects` uses `SetPrecision`. `OnCreateODBCField`, `Notification` and the buffer code switch to `store_`. `InitFieldDefsFromFields` and `LayOutSlots` hand off to the store. The dataset's own `RecordSize`, `BlobCount`, `Records`, `FieldOffsets` and the helper declarations should then be removed from the header, so any missed use fails to compile.

Tests should pin down the parameter type for each remapped field type. Date, time and timestamp fields should bind as `ftDateTime`, FMT BCD as `ftBCD`, wide string and fixed char as `ftString`, and an unrelated type such as integer should be unchanged. This holds both for a named-parameter match in `CheckParamName` and for a field-sourced parameter in `PrepareParams`. A BCD field's precision should reach the parameter. A resync of a record with blobs should replace data and blobs and adjust totals, and a row of the wrong size should still raise the layout error.